Two attitude displays each build their own clip for a round attitude area with straight-cut sides. The path code is copied almost line for line, with only the radii and side positions differing. One shared routine should build this clip, and each display should keep its current shape exactly.

Today ClipToSphere and ClipToAttitude each build their own gfx::GraphicsPath. Each path is an arc of 120 degrees starting at 210 over the top, a line at x = side, an arc of 120 degrees starting at 30 under the bottom, and a line at x = -side, then closed. The sphere uses 80/80 with side 69 and half-height 40. The A320 uses 104 over the top and 103 under the bottom, with side 90 and half-height 52. Because of that asymmetry, a single-radius helper would change the A320 clip, so the helper takes the top and bottom radii separately.

I'll put ClipToCutDisc, declared in the header, next to the other shared display helpers. It takes a gfx::Graphics and works in whatever transform the caller has set, so each caller keeps its own Origin() or Centre() call. It should also keep the exact arc order and line directions. A test should check that both displays still clip to the same regions pixel for pixel, especially the A320's 103 bottom radius.